The extended editor's case-insensitive find folds only ASCII letters. A search for full-width Latin letters ("ａ"/"Ａ"), Greek or Cyrillic letters, or small and capital Roman numerals still tells the cases apart. The editor's plain search already treats these as case pairs. Both finds should agree on what counts as "the same letter in another case", for plain text and for regular-expression patterns. Folding must still keep the text's length and offsets. It must never change the bytes of unrelated double-byte characters, and escapes in patterns must keep their meaning.

Today FoldTextInto walks the Shift-JIS text and lower-cases only single-byte characters in 'A'–'Z'. FoldRegExpPattern does the same for pattern tokens. A literal upper-case tkChar outside a bracket class is replaced by its escaped lower-case letter. Inside a class, each char or range item is followed by AppendLowerImage, which clips the item to 'A'–'Z' and appends the lower-case range. Every double-byte character passes through untouched, so full-width, Greek, Cyrillic and Roman-numeral case pairs never meet. The plain search knows these pairs through its own FoldCase, which lives privately in the HTSearch code.

I want one definition of the pairs, so I am moving FoldCase into a shared edCaseFold.h and having both finds use it. That FoldCase maps to the capital form, and it is one-way: small Roman numerals at lead 0xEE go to capitals at lead 0x87. There is no tidy inverse to lower-case with. So the extended find flips direction and folds to capitals. Keeping a lower-casing table of its own would be the obvious alternative, but it would drift from the plain search and would need that missing inverse.

For text, I take sjis::CharCode at each position and call FoldCase. If the result differs, I write it back in place, with the lead byte too when the character is two bytes. A single-byte code folds to a single-byte code and a double-byte code to a double-byte one, so length and offsets hold. Characters FoldCase leaves alone keep their bytes, so "ア" 83 41 stays as it is. For patterns, a literal tkChar outside a class is folded when FoldCase changes it. That covers escapes like "\x61" too. Other tokens are copied verbatim, so "\t" stays the TAB escape. Inside a class I need the capitals of every small letter an item covers. A range can span several case blocks, so the shared header should expose the small-letter spans as CaseFoldRanges. I intersect the item with each span and append FoldCase(first)–FoldCase(last). That only works if each span maps contiguously. Cyrillic has a gap at 0x7F, so it must be listed as two spans. The appended images still follow their item, and an item is never followed by "-" except in "-]", so they cannot become a range.

Elsewhere, the header comments need rewriting for the capital direction and the shared pairs. The old IsUpperAscii and ToLower helpers go, and HTSearch must include the new header instead of its private copy.

Tests should fold full-width Latin, Greek, both Cyrillic spans around the gap, and small Roman numerals, and check byte length each time. They should confirm that katakana and half-width kana are untouched. For patterns they should check plain and escaped small letters, "\t" staying a TAB, and classes whose ranges straddle several spans, including a range starting or ending inside a span. Each case should compare what matches in folded text against mixed-case input.